When someone presses Ctrl-C on the network settings command while a change is in its trial window, the outcome is not defined or tested. Only a hard kill mid-window is covered. The wanted behaviour is that the command stops and leaves the open trial to the running daemon, which keeps or rolls back the change when the window ends. It should run nothing else that was requested, such as a hostname change. It should tell the user what happened and which requested steps were not done, and exit with status 130. Users interrupt commands often, so this path needs to be predictable and must not leave the system half-configured.

The parameterised trial test already has a KILLED_APPLIER scene. It starts the daemon, runs the applier through kill_Applier_Mid_Window and waits until the record contains "applied yes". It then sends SIGKILL, expects the daemon to clear the record within generous_seconds, and checks what the daemon printed. EARLIER_BOOT shares this path but starts no daemon first and rewrites the boot line afterwards. No scene covers an ordinary interrupt, which is the far more common way someone stops the command during a window.

A SIGKILL cannot be handled, so that scene only shows that the daemon finishes the trial. A SIGINT reaches the CLI's own code, and the CLI then chooses what happens next. Without a test, it could roll back on its own, race the daemon, or carry on with whatever came after the apply. The last is the worst case. If the command also asked for a hostname, running hostnamectl after the user interrupted would be wrong.

I want a WINDOW_CTRL_C scene. It should share the KILLED_APPLIER path rather than have a separate block, because the setup and the expectation are identical: a daemon running, the record cleared by the daemon, and the settings rolled back to "10.0.0.5/24". Only the signal differs. kill_Applier_Mid_Window gets a signal parameter that defaults to SIGKILL, so the existing callers keep their behaviour. The daemon-start condition becomes "not EARLIER_BOOT", which covers both the killed and the interrupted scenes without listing them. The signal is still sent after the wait for "applied yes" in the record, so when the apply shows, the interrupt lands inside the window and not before it. If the apply never shows, the helper still returns -1.

The row uses a change carrying both a wrong gateway and "--hostname node-7". A hostname step is something that would run after the apply, so its absence can be checked. For the same reason the scene checks that no recorded command call starts with "hostnamectl". I apply that check to all three scenes. For KILLED_APPLIER and EARLIER_BOOT the change is wrong_gateway, with no hostname, so the check holds there without effort. The expected status is 130, following the usual 128 plus SIGINT convention for an interrupted process.

The message comes from the CLI, not the daemon. So the said text now also includes killed.err, where start_Netcfg already sends the applier's stderr. That widens what the other two scenes match against, but only by adding text, so their expected strings should still be found. The row expects the CLI to say that the trial is left to the daemon, which keeps or rolls back the change when its window ends, and that "--hostname node-7" was not done.

This test will fail until the CLI itself handles SIGINT during the window, and that work is elsewhere. The handler needs to stop further steps, leave the record for the daemon, print that message naming the skipped options, and exit with 130. I still need to look at how the CLI sequences the hostname step after the apply, to be sure the interrupt is honoured there.